The Win32 GUI tests under wine flake on busy or cold machines. They pump messages for a fixed few milliseconds and then check for paints, host edit calls or pixels that wine and Mesa have not produced yet. Tests should wait for the result they expect, up to a deadline, instead of guessing a duration.

Today pumpMessages(milliseconds) loops while the deadline is ahead and peeks only while time remains. If a loaded machine has already used up the milliseconds before the first look, posted mouse messages are never dispatched at all. I'll make it first drain what is already queued, bounded by a count (64) so a timer firing faster than we dispatch cannot keep it going forever, and only then run the time-bounded rounds.

Fixed sleeps followed by checks remain fragile however long they are. So I'll add a helper in the header, pumpUntil(done, step), that builds on the existing test::waitUntil. Each round calls step, for example effEditIdle, and pumps for 5 ms. It returns done(), so a test can assert on it. The step defaults to nothing. The callers I'm converting are the drag tests, which wait for endEdit to rise, the OpenGL readback tests, and the idle-timer count. Each test with pixel checks keeps its exact pixel checks afterwards, so a timeout still fails with a clear value. This needs <functional> in the header.